The batch tool writes its figures (the FoM plot, PSD, bands and histogram pictures that come with `--png FILE`) only as PNG, at one fixed size. For papers and slides I need vector output and control over the physical size. I want a `--figures` option that takes png, pdf, svg or a comma list of these (default png). I want a `--figure-size WxH` option that takes centimetres, each from 3 to 50. Malformed lists or sizes should be refused with a clear message and the usage text. Both options only make sense together with `--png FILE`.

Right now `parse_batch_options` knows `--png FILE` as the only figure-related switch. The `takes_value` check lists `--offset`, `--multiplier`, `--min-volts`, `--max-volts`, `--scan` and `--png`. Every figure derived from FILE is a PNG, and nothing on the command line describes its kind or size. So there is no way to ask for PDF or SVG, or for a two-column 17.8 cm width. The new options have to be parsed into `BatchOptions`. I'll keep them in a `figures` member with a `kinds` field and a `size` field, so the figure writers can read them later.

For kinds I'd rather store a bit set than a list. A `figure_kind_bit(FIGURE_PNG)` style mask makes "pdf,pdf" collapse to one PDF naturally instead of writing the file twice. It also makes the default trivial: the PNG bit alone, which keeps today's behaviour when the option is absent. Parsing is strict. Names are lower case only, so "PDF" is refused, and "pdfx" and "eps" are refused too. An empty string, a trailing comma and an empty item in the middle ("png,,pdf") are all errors. The message is `Invalid figure kinds "…" for --figures`, so the user sees exactly what was rejected. The mask must never end up zero after a successful parse. The fuzzer harness should assert `options.figures.kinds != 0` as one of its "inside" conditions.

Size needs a separate `size_given` flag rather than a default value. The usage promises a default of 8.6 cm wide and a height of each figure's own, so there is no single default height to store. The form is exactly two numbers joined by one 'x'. I'll read the numbers with the usual strtod-style conversion, so "1e1x12" comes out as 10 by 12. Then I'll require both to be between `MIN_FIGURE_CM` and `MAX_FIGURE_CM` inclusive, that is 3 and 50. "3x50" passes, while "2.9x6" and "8.6x50.5" fail. Because the check is a closed range comparison, "nanxinf" falls out as well. Missing halves ("8.6", "8.6x", "x6"), a third part ("8.6x6x2") and a decimal comma ("8,6x6") must be refused rather than partially read. The message is `Invalid figure size "…" for --figure-size`. The fuzzer gets the matching bounds check when `size_given` is set.

Both options only matter because the figure names come from FILE: FILE_fom, FILE_psd, FILE_bands and FILE_hist. So I'll track a `figures_given` flag during the loop and refuse after it when either option appears without `--png`. The message is "--figures and --figure-size need --png FILE". Since this check runs after the loop, the order of arguments does not matter. The tests should use `--figure-size` before `--png` to pin that down.

Alongside this, both option names go into `takes_value`, so a dangling `--figures` gets the existing "needs a value" refusal. `USAGE` gains the two options and their descriptions, and the header comment's synopsis also lists them. The figure writers themselves still need a look. They have to honour the mask and the size for every derived figure, and that lives outside the option parser.

The tests should check several things. A plain `--png` run gives just the PNG bit and `size_given` 0. Single kinds, mixed orders, all three kinds and a duplicate all map to the right masks. The sizes include both boundaries and exponent notation. Each bad kinds string and bad size string goes into the refusal table with its message prefix. The two "needs --png" cases are included, one per option.